Every converter's test file carries its own copy of the same two pieces of harness: a helper that runs a converter once into a buffer sized by its worst-case bound and trims the result, and a loop that tries every output room from zero to a little past the full length. In this file they are the read and read_nelvi helpers and the room loop in ReadUniversity. The copies have drifted, and only some keep the input in an exact-size buffer. I want one shared version of each that all converter tests use, so they behave the same and stay short.

Here, read_with copies the text into a heap buffer of exactly text.size() bytes, so that a sanitizer catches any look past the end. It then sizes the output with read_university_max_output, calls the reader and resizes to the count returned. The NeverWritesPastTheRoomAndCutsToAPrefix test walks room from 0 to whole.size() + 2. It fills eight guard bytes of 0x5A past the room, and checks three things: the count equals min(room, whole.size()), the output is a prefix of the whole, and the guard bytes are untouched. Other test files repeat this nearly word for word, and not all of them copy the input into an exact-size buffer first.

I will move both into the shared testing namespace: a one-call helper taking a converter, the input and the output size, and a room-sweep helper taking a converter, the input and the expected whole. The exact-size input copy should live in the shared one-call helper so every suite gets the sanitizer check, not only this one. That still needs a careful look when I write it. Converters that take an extra argument, such as a style or a format code, pass in through a lambda. The TSCII test picks between two functions with a conditional, so the helper needs a common callable type that both plain functions and lambdas convert to.

read_nelvi keeps sizing read_romanized's output with read_university_max_output, exactly as before. The sweep in this file used EXPECT while the romanized one used ASSERT with a hex dump of the input. The shared version settles on a single behaviour. Either way, it must still check the count, the prefix and the untouched guard bytes for every room.